The menu tests hard-code their language facts. German is assumed to be index 2, and the main-menu title objects are listed as the fixed codes EN, DE, FR, ES, IT, NL, RU, with "DE" as the title that should show for German. If the language table is reordered, extended or has its title codes changed, these tests break or stop checking what they mean to check, even though the game still works. The tests should take the index, the title codes and the expected visible title from the project's own language tables, so they keep working when those tables change.

Right now the test that creates a profile and exits counts the group members, sets g_nLanguageIndex to the literal 2, reloads the screens, and checks that the counts are unchanged. It then walks a literal list of seven codes and expects only "root/background/DEtitle" to be visible. The 2 and the "DE" are two copies of one fact, that German is the third row and titles itself DE. Nothing ties them to the real tables. The menu-flow test does the same with m_nChoice = 2, and the loading-screen test keeps a whole table of indices and codes.

My plan is to ask the tables. The test helper header provides LanguageIndexOf, so LanguageIndexOf("de") gives the index. Kestrom::kPictureCodes gives the set of title object codes to loop over. The expected visible one is Pannato::kGameLanguages[LanguageIndexOf("de")].m_szTitle. I keep "de" as the single chosen language, because the test is about a reload under some non-default language, and German is still a sensible pick. I could have picked the language by scanning for any non-zero index, but naming it keeps failures readable. I still reset g_nLanguageIndex to 0 afterwards, as before.

This needs the includes for ksLanguages.h, PN_Languages.h and Support/LanguageRows.h. The menu-flow, language-selection and loading-screen tests move to the same source of truth. The language-selection layout and document get built from the rows that have buttons. The test should still pin down three things: the member counts survive the reload, every picture-code title object exists, and exactly the German row's title is visible. One case needs a look. If kPictureCodes ever holds a code with no layout object, Find would return null. Before it was the literal list, and now it is whatever the table holds.